The flush-then-close logic that makes a device's writes durable is copied by hand in several places: the MPEG partition reset and the partition format. Each copy must report a failed close as a write error. One shared routine should do this, so the callers cannot drift apart.

Right now the MPEG reset file has its own local helper, FinishWrites. It calls FlushBlocks on the descriptor, then closes the UniqueFd, and when the close fails after a good flush it logs "*** ERROR writing block" through LogAndShow and returns false. FormatPartition repeats the same sequence inline. When two copies carry the same subtle rule, a failed close counting as a failure only when the flush succeeded, they tend to diverge. So I want a single FlushAndClose(UniqueFd&) that returns 0 on success, and both callers should test it with == 0. That keeps the int-returning convention of FlushBlocks rather than the bool of the local helper.

The shared routine has to keep the exact behaviour. It always closes, even after a failed flush. It shows the error message only for a close failure that follows a successful flush, and it reports failure in either case. ResetMpegPartition still flushes after a failed WriteRootPair before returning -1. A test should pin down that a failed close turns a reset or format into a -1 result. Where FlushAndClose is declared still needs checking.